When describing a material in the web view, the reported palette file does not always match the one a conversion of the same material would use, because the describe step resolves the palette its own way. The describe output should name exactly the file a conversion would load, or null when there is none.

Right now `web_describe` walks the folders from `paletteFolders` one by one. For each folder it builds a one-folder `PaletteLookup`, calls `find`, stats the result and keeps the first regular file. That copies the lookup by hand instead of using it. A conversion hands all the folders to one `PaletteLookup`, and whatever rules `find` applies across several folders are probably not reproduced by asking each folder alone. So the two can disagree. The fix is to give the whole folder list to a single `PaletteLookup`, as a conversion does, and trust its answer. I won't patch the loop to follow `find`'s rules more closely, because that would only drift again.

There are two edge cases. With several folders, `find` throws `ReadError` when no folder holds the palette, so I catch it, leave `found` as null, and need to include "fs/ReadError.h". With exactly one folder, `find` returns the path even when the file is missing. So I keep the stat check that accepts only a regular file.

Tests should cover three cases. The palette present only in a later folder should report that file. The palette absent from every folder should report null without throwing. A single folder that lacks the palette should also give null.